The test sources are inconsistently formatted. Access specifiers inside classes are indented by two spaces, and short statements and calls are wrapped across several lines even where they would fit on one longer line. This test file for the control switch (`Mando`), and its sibling test files, should follow the project's current formatting style, so that they read the same as the rest of the code. Reformatting later should not produce noisy diffs. No behaviour should change.

The `Mando` fixture writes `protected:` with a two-space indent. Its helper that records `n` sliding moves splits two things across lines, the `if (t == anterior)` fallback and the `GrabaMovimiento` call, and `TheHotSpots` splits its `EXPECT_EQ` message stream. That layout matches a narrower column limit and an indented access-modifier rule. The sibling test files (`Ayudas`, `ReglasDeslizantes`, `Panel`/`Salida`) have the same pattern, so this is a project-wide style shift rather than a local fix. The change is to run the formatter under the wider limit with access modifiers flush to the class indentation. I won't hand-edit this one file to taste, because that would drift again on the next format pass.

It is purely whitespace. The fallback choice `1 + (i + 1) % deslizantes.NumMovibles`, the saved `antes` piece, the `ASSERT_TRUE(DeslizaPieza(t))` and the arguments to `GrabaMovimiento` all stay identical. The formatter still wraps that call just before its last `0`, because the line would otherwise exceed the new limit. The only check needed is that the tests compile and pass unchanged. No new test is warranted. I should also confirm that the other test files get the same treatment in the same pass, so the style stays uniform.